Saving lap times in the circuit's lap time editor gives no feedback beyond a beep. It does not say whether a new time beats the one it replaced, does not warn about splits that cannot be right, and keeps no history of saved times. I want a running history kept on every save, a status message after each save, and a way to see this circuit's times charted over time, all reachable from the editor without moving any of its existing controls.

Today `save()` writes the record and beeps. `m_held` only keeps the fields the window does not show, exactly as they were read, so after a save there is no record of what the times were just before. My plan is to treat `m_held` as the record as last read or saved. That lets me copy it as "before", set it to the saved record, and diff the two. The status line then lists each changed lap time against the one it replaced, any split warnings, and a note when the history could not be appended. That note makes clear the times themselves are still stored. I use `afterSave` for this rather than a modal message, because a save should stay quick. Two edge cases matter. When nothing changed, nothing gets appended. When the history cannot be read, the comparison text falls back to an empty history, and the read failure is reported instead.

The chart opens in a separate window tracked by `m_progress` as a QPointer, like the import window, so it can be raised again instead of duplicated. The new button sits below the status line, so the original layout stays put, and it goes last in the tab order. Tests should pin down three things: saving with no changes adds no history rows, a changed lap produces one line with both times, and a history failure still returns true from save.